A peer that is not the user's own device can fill this device's disk and memory today. It can send many offers with large covers and previews and never have them accepted, and it can open many connections. Resource use by untrusted peers needs bounds, per peer and overall, so strangers cost little space. The user's own devices must still be able to send normally.

Today the options limit only pending offers from a single peer, at 32, through maxPendingOffersPerPeer. There is no overall limit on pending offers. Covers and previews that arrive for an offer not yet accepted are kept up to maxPreviewBytes each, with no per-offer ceiling, so one peer can push many megabytes per offer. Nothing in Options limits connections either. I'm lowering the per-peer limit to 16 and adding maxPendingOffers at 32 for all peers together. I'm adding a pendingPreviewBudget of 1 MiB per pending offer, because a per-offer budget bounds the stored bytes more tightly than a per-image size alone. I'm also adding incoming connection limits, total and per address, a limit on outgoing connections, and a bufferIdleTime after which unused frame buffers are released.

The network implementation has to count pending offers both ways and refuse once either limit is reached. It has to trim manifest covers to the budget and drop previews that exceed what remains of it. It has to take a connection quota slot and release it when a connection closes, and start a buffer trimmer. The test harness needs to pass through the new fields. A test should send more offers than the per-peer limit, with the largest covers and previews. It should check that only maxPendingOffersPerPeer offers are recorded and that stored previews stay within that many budgets. It should also check that a normal send from the user's own device still completes.